The MAN LoopLink installations run two consoles that share two lines through the relay switch box. At shutdown, only the relay of the first link is currently set back to rest. The relay of the second link stays wherever the last exchange left it, so the next start, or another station on that line, finds the line still switched. Both LoopLink consoles, press type 0 and press type 1, should return the second link's relay to rest at shutdown as well. No other system should change its shutdown behaviour, including MAN LoopWeb, the KBA systems, Komori and Shinohara.

Each system's loop takes its behaviour from a SystemProfile that ConsoleFamilies::LoopProfileFor builds from the system name and press type. The profile already has a secondRelayPort flag, which is MAN WIN's rule that both links' relays go to rest at Stop. Nothing in it speaks for shutdown, so a LoopLink bridge that closes leaves the second relay set. I could widen secondRelayPort to cover LoopLink as well, but that would also change what Stop does for those consoles. The box is shared between two consoles, and LoopLink has no rule about Stop. I'd rather not touch that. So I'm giving the profile a separate flag, secondRelayAtShutdown. The LoopLink rows set it for press type 0 and press type 1, and every other row leaves it false. The shutdown path then has to consult the flag and return the second relay to rest. I still need to look at where shutdown drives the RelaySwitchBox, and at whether a missing companion program there is handled without extra retries.

The edge cases are mostly in the table. MAN LoopWeb shares LoopLink's status file, statusCVLoopMAN.xml, but it must not get the flag. An unknown or miscased name such as "komori" has no loop, so it gets an empty status file and the flag stays off. Press type matters only insofar as both LoopLink press types must agree.

The test that pins status file names per system already walks every family, so I'm extending its cases with the expected flag. I'll rename it to say it now covers relays at shutdown. I'll also take the profile once per case and check both fields against it, tagging each failure with the system and press type. With that, a row that drifts, say LoopWeb picking up the flag, fails with its name attached.